Several UI and view-model sources have lines well past the project's intended column width. Examples are the long stylesheet call in SegmentedPicker::restyle, the ToneLabel constructions in the credentials form, and the display calls in the connector status area. They do not match the formatter's output, which makes diffs noisy and the code harder to read side by side. Reformat them to the agreed width without changing any behaviour.

In SegmentedPicker::restyle, the radius ternary pads its middle branch with a long run of spaces, so it does not line up with the branch after it. The setStyleSheet call also packs its arguments after a deep hanging indent that runs far to the right. The other files have the same kind of problem: assignments, constructor calls and function signatures that overflow the width. This is a formatting pass, probably driven by the project's clang-format settings, so I only rewrap lines. Every string literal, argument order and condition must stay exactly as it is.

For the stylesheet, I break right after setStyleSheet( and put the QStringLiteral and the chained .arg on their own indented lines, with the i == 0 choice of "0" or "-1" for the margin on one line. The ternary's branches get aligned indentation. Elsewhere I break long assignments before "=" and wrap long calls at the argument boundary.

There is no new logic to test. A build, plus a formatter check that reports no further changes, is enough. The existing stylesheet and widget tests should still pass unchanged.